An opened file is served in its own sandboxed tab. When a page there plays it, for example a video, the request carries "Origin: null", and the browser refuses the answer because it allows no origin. A request with an If-Range header also gets a partial answer, though this route sends no validator the condition could match. Playback from the sandboxed tab should work, and If-Range requests should get the whole file.

Today serve_opened_file takes only the path and the Range header as a string, then sets its policy headers and calls send_file with that range. It never looks at Origin or If-Range. A media element in the file's sandboxed tab has an opaque origin, so its fetches send "Origin: null", and with no Access-Control-Allow-Origin in the answer the browser drops it. An If-Range request is still answered with a part, but this route sends no ETag or Last-Modified, so no If-Range can match. The client should then get the whole file.

I am changing the signature to take the httplib::Request, so the function reads all three headers itself instead of the caller passing each one. For Origin exactly "null" I add "Access-Control-Allow-Origin: null", without credentials, on every answer send_file makes: 200, 206 and 416. The 404 for an unknown token returns before that and stays as it is. When If-Range is present I pass an empty range. The caller in the host has to pass the request. Tests should pin down the CORS header on the 200, 206 and 416 answers to "Origin: null", that it is absent for other origins, and that a Range sent beside If-Range gets the whole file.